A report built on top of a comparison run has no clear point where listing 1 is complete. Its header, its sections, the summary TER line, and the sections that listing 2 lacks all exist only on the run's internals. The report code has to build and configure the run itself, and set the watcher and the keep options by hand after construction.

I want two things. First, a run should be made from one fixed description of what is asked of it. Second, whoever watches the run should be told once when listing 1 has been read whole, and be given the removed sections at that point.

Right now RunState carries the paths and options as const members. It also has three mutable fields that callers set after construction: observer, keepRemovedSections and keepListing1SummaryTer. The comparison code reads them directly. removedSectionKeeper checks run.keepRemovedSections. readListing1Alone and the worker lambda pass run.observer on. readListing1AndCompare checks run.keepListing1SummaryTer. compareListings calls listing2Read and then finishComparison with run.observer. The observer hears about listing 2 but never about listing 1 as a whole. A report that wants the removed sections therefore has to hold the RunState and dig into removedSections.

I'm moving these settings into a RunRequest that RunState stores as a const `request`. paths and options stay as references into it, so existing uses of run.paths and run.options keep working. In this file that means switching every read to run.request.observer, run.request.keepRemovedSections and run.request.keepListing1SummaryTer. I considered leaving the fields mutable and only adding the callback. I rejected that because the settings should be fixed when the run is made, and because the report test should stop poking at the run after building it.

The new hook goes in compareListings, after readListing1AndCompare and before finishComparison. That ordering matches its documented promise: it comes before the sections of listing 2 that listing 1 lacks. It sits behind the same null check as listing2Read. It passes *run.listing1 and run.removedSections. That list is empty unless the request keeps removed sections. RemovedSection now lives beside the observer and gains a fourth field, `section`, for a wholly-read section. Nothing here reads sections whole yet, so removedSectionKeeper fills that field with nullptr.

Other files change with this. The RunState constructor now takes a request, and the test's modelOf builds a RunRequest with the collector and both keep flags set. ReportCollector no longer takes the run, which presumably means it relies on listing1Read. A test should check several things: listing1Read arrives once, after listing 2 is read and before the unmatched listing-2 sections; the removed sections arrive in listing 1's order with their TER lines; and the list is empty when the keep flags are off.